The outer domain-decomposition iteration runs on a single thread. Every row solve, multiplier update and row factorisation goes one after another, so large grids are slow. The iteration should use several cores on multi-core machines and still give exactly the same results as the serial code.

Today iterate_frequency keeps one RowWorkspace. It calls solv1it for every odd row and then uplag for every odd row, and does the same again for the even rows. iterative_field_solve factorises the rows one at a time with coeflu. A solv1it on a row reads only that row's interface data and the data of rows of the other parity. uplag writes only the multipliers of its own row, and no other solve in the same pass reads them. So within one parity pass the rows are independent. Fusing solv1it and uplag per row, then spreading the rows across threads, gives the same result as the two separate loops. The even pass still has to wait for the odd pass to finish.

In this header I declare parity_pass, which takes a ThreadWorkspaces in place of one shared RowWorkspace, because each thread needs its own scratch space. The workspaces belong in SweepState. factorise_rows replaces the coeflu loop, and I should probably also parallelise the row loops in the interface state: save_previous, relax, and the fill of global_error, whose sums have to keep their fixed order. An empty pass with first > last has to return without doing anything. A test should check that gerror and the iteration counts match the serial run bit for bit at different thread counts.